The base Platform::ExamineListed and PosixPlatform's override each carry their own copy of the same loop. It sizes the examinations to match the records, skips anything that is not a regular file, and stores each result and status. This duplication should go, so that a fix to the loop cannot reach one platform and miss the other.

Both ExamineListed implementations do the same work today. They assign the examinations vector one default Examination per record. They walk the records and skip any whose type is not FileType::kRegular. For each remaining record they write the result into that record's slot and fill in its status. Only the per-file call differs. The base class calls ExamineFile(directory, name, status). The POSIX override calls Examine on the pinned descriptor, or returns listed.reached when pinning the directory failed.

I plan to add a protected static template in Platform that owns the loop and takes a callable (name, status) returning a Result. Each override then passes a lambda for its own call. I prefer this to a virtual per-file hook because PosixPlatform's call needs the Pin it set up for the whole listing, and a lambda can capture it by reference. The template must keep the current behaviour exactly. Entries that are not regular files keep their default Examination. If pinning failed, the POSIX lambda still gives listed.reached for every regular file. A test should check both cases on each platform.